Several test suites each carry their own copy of the same logic for opening the help window and reading it. Each copy intercepts the modal, checks that it is a TfrmGuida, reads the title and text, and closes it. The copies have drifted apart: one closes the window with close(), another clicks Chiudi, one silently ignores a wrong window. The help checks should share one reliable way of doing this, so tests stay consistent and short.

In this test the help check registers an onNextModal callback. The callback casts the modal to TfrmGuida, QVERIFYs the cast, copies lblTitolo and the txtGuida plain text, and calls guida->close(). The test then clicks cmdGuida. The other suites repeat this with small differences. The calendar help tests have a local readHelpWindow that also reads the scroll position but returns quietly when the modal is not a help window. The employee editor clicks btnChiudi, and the timetable export also records parentWidget(). I want one helper in TestSupport that returns title, text, owner and scroll and always closes through btnChiudi, the way a user would. It should take either a widget to click or a callable, with an optional hook for acting on the window while it is shown, such as scrolling the overview to the end.

If something other than the help window appears, the helper should close it and fail with that widget's objectName, so the test does not hang on a stray modal. For this window the test should still require the exact title, and after dropping carriage returns the text must split on blank lines into 3 paragraphs. Once the inline code is gone, the guida.h and QPlainTextEdit includes are no longer needed here.